When a spike file named with a .csv extension is actually a FIFO or another non-regular file, detecting the CSV kind hangs waiting on the read. The detection should refuse such a path immediately and report it as no recognised list, so loading never blocks.

DetectCSVKind only needs line 1, so it allocates a 64 KiB buffer, opens the path with std::ifstream and reads into it. On a FIFO that open and read wait for a writer, so the caller stalls indefinitely. The test SpikeFileReadersRefuseAFifoWithoutWaiting already covers this case but is skipped for exactly that reason.

Rather than inventing a separate stat check here, I reuse FileProblem(path), which the other readers probably use already for their refusals. Any non-empty result means the path is not a regular file we should read. In that case I call DetectCSVKindText with an empty view, so all four flags are set the same way they would be for empty content and the "no list" result comes from one place. I keep the ifstream path unchanged for regular files. With this guard in place, the skip can come off the test. The test must confirm that a pipe.csv FIFO returns promptly with the expected refusal code.